In SemanticVersion::parse, the validation checks for build metadata and pre-release each cram the condition and the failure return onto one long line. They exceed the project's line-length style and are harder to read and diff. Reflow them to fit, with no change in behaviour.

In the parser, the segment after '+' is stored as version.build and checked with valid_identifiers(..., false). The segment after '-' goes into version.pre_release and is checked with valid_identifiers(..., true). Each check sits on one line together with its return fail(...) call. The message strings concatenate the original text, and that makes both lines long, probably past the column limit the rest of the file keeps to. Nothing is wrong with the logic. This is only a layout problem.

I'll break each statement after the if condition and indent the return on its own line. The message text, the boolean flags, and the order of the '+' and '-' handling all stay the same. I'm deliberately not adding braces or pulling out a helper for the message, because that would widen a purely cosmetic change. No new test is needed. Existing tests that check the "invalid build metadata" and "invalid pre-release" messages should pass unchanged.